There is no way to see how the connected device differs from the station being edited without reading it over the current map and losing the edits. An "Acciones" entry, "Comparar con el equipo", should read the device, list the field differences, and leave the map untouched.

The comparison has to diff the device image against what the operator would store, and stationAsEdited already builds that: the device map with the PS and RadioText being typed laid over it. Today it decides whether to lay those fields from ui->PS->isModified() and the RT document's isModified(). Those are widget flags that Qt manages on its own. They probably do not match the psField and rtField edited flags that the page-change store goes by. If they drift, the comparison could report an untouched PS as changed, or miss an edit. So I switch both conditions to psField.edited and rtField.edited, and keep the PSBox index check so the PS is not laid when the index is below 0.

Around this, the whole-read completion needs to branch on the read's purpose. A comparison read shows a differences window instead of copying the image into StationImage. It also skips the success message. The diff code needs to return structured field differences for the table. I also connect PS on textChanged, so the preview follows programmatic changes too. A test should check that one changed PI byte gives a single "pi" row, and that the map stays the same. It should check that no extra plain dialog appears, and that identical memory reports "Sin diferencias".